When the data are unsaved and I answer Yes to "Save file?" but then cancel the Save As dialog, or the save fails, ZRVLOG carries on anyway. New clears the samples, and closing exits, leaving the run only in the recovery journal for the next start. A cancelled or failed save should cancel the command: the window stays open, the samples stay on screen and the journal keeps following them. The prompt should also offer Cancel. The title bar should show when the data are unsaved (an asterisk, as in "ZRVLOG*"), including right after a recovery.

Today `SaveIfChanged` returns Ok at once when nothing has changed. Otherwise it asks "Save file?" with only Yes and No. If the answer is Yes and `saveCurrent()` does not succeed, it calls `m_journal->keep()` and returns the answer, so the caller goes on. New then throws the data away and close exits. The samples survive only as an abandoned journal that the next start offers back, with the "left unsaved" wording. The recovery tests pin exactly this. After a cancelled Save As at close and a reset of the window, three journal files remain and one abandoned journal is offered. New after a failed save ends with zero samples and one abandoned journal of 5 samples.

That is a poor way to treat a user who just said they want to keep the data. The journal was a safety net for a choice the code never let them make. So the fix is to give the prompt a Cancel button and make `SaveIfChanged` report a cancelled or failed save as a cancel. Each caller (New, Open, close and the run start) then stops when it sees that, instead of going on. I prefer this to keeping the journal and continuing. The user keeps the data in front of them and can retry the save right away. With the window still open, the live journal goes on following the samples, so nothing needs to be marked as kept. Judging from the other tests, the new signature probably takes a flag for stopping a running recording first. Open during a run should then ask before it stops anything, and only then save and open.

The caption belongs to the same change. Unsaved data should be visible before anyone is asked. Qt's "[*]" placeholder with `setWindowModified` does this neatly. `setUntitled` and the other title updates should go through one routine that also tells the graph view the document name. The raw `windowTitle()` then contains the placeholder, so the tests need a `caption()` helper that resolves it to "*" or to nothing. The recovery test that opens recovered data should expect "ZRVLOG*", because recovered samples are untitled and changed.

Now for the edge cases in the recovery tests. Answering No still has to close the window and delete the journal, leaving zero files. Yes followed by a cancelled Save As, and Yes followed by a save into a folder that does not exist (after its error box is dismissed), must both leave the window visible with the journal files still present. The count is two now, not the three seen after a reset. Each case has to close the window itself through the fixture's `close()` so the loop starts clean. Because these cases no longer leave an abandoned journal behind, the final "offered at the next start" check goes away.

The prompt-wording test loses its way to produce a "left unsaved" journal through a cancelled save at exit, since the window no longer closes. I'll keep the scenario but end it with `crash()`. That means the expected text becomes the "ZRVLOG was not closed properly" wording, and both cases then exercise the crash path. Whether the plain "left unsaved" wording is still reachable some other way, and still needs a test, is worth a look.

The tests should pin down a few things. Cancel and a failed save cancel the command, with the sample count, settings such as `stopsec`, and journal files left unchanged. Close keeps the window visible in those cases and nothing abandoned appears. The dialog uses YesNoCancel. The caption gains and loses its asterisk with `DataChanged`: "ZRVLOG*" after recording or recovery, and plain "ZRVLOG" after New.